The SQLite comparison benchmark times each peer (Raw, Layer, Wrapper) with wall-clock only. Timings are noisy, so I also want instruction counts for a single workload of a single peer, for example Layer's insert alone, using something like callgrind. Right now that is not reliable. The workload bodies are small member functions that the optimizer can inline into the benchmark loop, so they do not appear as distinct symbols, and the count gets mixed up with fixtures, setup and row generation. Each workload should show up as its own call, so a profiler can count just that, and the benchmark source should explain how to do it.

Each of the three peer classes exposes the same five workloads: insert, readByName, readByIndex, pointQueries and smallTransactions. They are ordinary member functions defined inside the class body, so they are implicitly inline. The benchmark drivers call them from templated benchmark bodies, and in an optimized build the compiler is free to fold each body into its caller. When that happens, no symbol like Layer::insert() exists at runtime. Callgrind's --toggle-collect has nothing to match, and a profile shows the work spread across the benchmark function, mixed with state handling and the database setup in the constructors.

The cause is inlining, so the narrowest fix is to forbid it for exactly these entry points. I'll put [[gnu::noinline]] on every workload method of Raw, Layer and Wrapper. That keeps one real call frame per workload, named by class and method. Everything inside can still inline into it: the private helpers such as insertRow, readRows, prepare and step, plus the library calls. That is what I want, because the count should cover the whole workload, not only its outer shell.

Other options come to mind. I could move the method bodies out of the class to separate definitions, but that doesn't prevent inlining under LTO or within a single translation unit, and it adds churn. I could add manual timers or markers inside each workload, but that distorts the code being measured. Marking the whole class wouldn't work, since attributes apply to functions. The GNU attribute spelling works with both GCC and Clang, which the project probably builds with. MSVC would ignore an unknown attribute, perhaps with a warning; that still needs a look if Windows builds treat warnings as errors.

The added call per workload costs one call and return per benchmark iteration. Each workload loops over kRows rows, the given keys, or kSmallTransactions transactions, so that overhead is negligible and it is the same for all three peers. The comparison stays fair. Behaviour doesn't change: bodies, statement caching (m_begin, m_commit, m_select) and sinks stay as they are. Raw's readByIndex gets reflowed onto several lines only because the attribute makes it too long.

I'll also add a comment near the top of the file. It will explain why the attribute is there and show a concrete recipe: valgrind --tool=callgrind with --toggle-collect='*::Layer::insert()', paired with --benchmark_filter=^Insert/layer/ so only the matching benchmark runs. The wildcard prefix covers the anonymous namespace in the demangled name. The filter text assumes the benchmarks are registered with names like Insert/layer; I should check that against the registration code so the example actually works. Otherwise a reader copying the example would match nothing.

There's nothing meaningful to unit-test here. The check is practical: build in release mode and confirm with nm or a callgrind run that the symbols such as (anonymous namespace)::Layer::insert() exist. Then run the documented command and confirm that collection toggles on and yields a nonzero instruction count limited to that workload. The normal benchmark results should stay essentially unchanged.